Users cannot edit Manning's n values or bridging events from the Simulation menu. Both edits should be available when a model is loaded and no run is in progress. Bridging events should be offered only for thermal-ice files. The dialog tests should keep working with these commands.

The document maps the output options, file type and global settings commands. Their menu items are enabled through OnUpdateIdle, and there is no entry for Manning's n or bridging events. I am mapping two new commands. The Manning's n command reuses OnUpdateIdle. Bridging events gets its own update handler, which adds a check that State exists and that its FileType is FileTypeThermalIce. Each handler also returns early when State is missing or a run is in progress, and the bridging events handler also returns early when the FileType is not FileTypeThermalIce. When a dialog returns IDOK, the matching view flags are reset and the views are refreshed. Cancel leaves everything alone.

In the test fixture, the global settings and file options helpers each create a local QuietStdout. I am dropping it from both helpers. Stdout handling probably belongs at one shared level so the new dialog tests are treated the same way, but I still need to confirm where that ends up. The tests should cover the following. Each command shows only its expected dialog. Bridging events stays disabled for non-thermal-ice files. Cancelling a dialog leaves the views unchanged.